The scripted RTSP test server has grown pieces that nothing uses: a per-request index, a connected flag with a wait-for-disconnect call, and two private and public write paths that do the same thing for different byte containers. The shared test helpers also repeat themselves: a wait-until helper local to one test file, a clock class, and copy-pasted locked getters. I want the test support trimmed to what the tests actually use. Tests should be able to push either raw bytes or text through one call.

The server today keeps `connected_` and notifies `changed_` after each connection ends, only so that `WaitForDisconnect` can wait on it. It stamps every request with `index`. It writes script replies through a private `Write(std::string)` while tests use `Push(std::vector<uint8_t>)`. Both take `writeMutex_` and call `SendAll` on `connection_`. I'll drop `WaitForDisconnect` from the class and drop `index` from `Request`. The disconnect bookkeeping in `Run` then shrinks to clearing `connection_` under `writeMutex_`. I'm also dropping the explicit `connection.Close()` there. That assumes the socket closes when it goes out of scope each loop iteration, which I still need to confirm in the platform socket code. `CloseConnection` stays.

For writes, one `Push(std::span<const uint8_t>)` replaces both paths. Vectors and arrays convert to it implicitly, so existing callers keep working. An inline `Push(const std::string&)` reinterprets the text's bytes, which lets `Serve` send script output through the same function. I'm choosing a span over templating on the container. A template would move the locking into the header, and a span keeps a single out-of-line definition. I need to grep that nothing else reads `index`, `connected_` or `WaitForDisconnect` before removing them.

Alongside this, the fixture header gets `WaitUntil`, taken from the interleaved test's anonymous namespace. `FastClock` becomes a function that returns a `std::function<uint64_t()>`, so `SetClock(FastClock(100), 5)` reads directly. `RecordingUser` builds its getters on one `Locked` template. The existing interleaved keep-alive test, which sends OPTIONS while frames stream, should still pass with its clock setup rewritten and its Transport check dropped. It is the real check that `Push` with text and the new write path preserve ordering.